Text arguments in the Python API (node paths, device and interface names, file names, host, log and error messages) pass through a different conversion from the one used for string values. As a result, the same text can be accepted as a value but handled differently as a path, and a path with an embedded NUL or a lone surrogate may be silently altered on its way to the server instead of being refused. I want every text argument on the server and module objects converted and checked the same way as string values, so that bad text gives a clear Python error everywhere.

Right now the pyDAQServer methods and most pyModule methods take their text parameters as const std::string&, so boost::python's built-in std::string converter decides what a Python object becomes. The raw-argument entry points (parseListingArgs for listNodes and listNodesJSON, and get) do the same by hand with bp::extract<std::string>. String values, by contrast, go through our own checked path (pythonToWideText) before wideTextToUtf8 would cut at a NUL or drop surrogates. So paths and names probably never get that check. Text that a value setter rejects can still reach the session as a path, possibly shortened at a NUL or otherwise different from what the caller wrote.

The fix I want is one argument type, python::TextArg, in a shared PyArgs.h header, backed by a converter that applies the same rules as the value conversion. I'll use it in every signature that receives text straight from Python. I could keep std::string and check inside each method body, but that means dozens of repeated calls that are easy to forget. Wrapping the bindings is another option, but it hides the rule away from the declarations. With a distinct parameter type the rule sits in the signature, and a method added later picks it up when it copies a neighbour.

TextArg has to turn into a std::string implicitly. The bodies hand path straight to m_session->help, getAsEvent, subscribe, save, getInt and the rest, and I don't want to touch each call site. The raw functions need the same logic as a plain call, pythonToTextArg, whose result can be assigned to a std::string. The comment in parseListingArgs says a missing path raises IndexError. That comes from indexing args[1] and should stay true as long as pythonToTextArg is called on the indexed item. The converter also has to be registered with boost::python for the def() bindings to accept the type. I still need to check that module initialisation does that before any class is bound.

Some signatures stay as they are on purpose. pyModule's setDouble, setComplex, setInt, setString and set_vector keep std::string paths, because they are probably reached after the items form of set has already converted its pairs. subscribe on the server takes a general object and has its own handling. setString's wstring value already goes through the checked conversion, and its comment should say that: texts from Python are checked first, so the NUL cut and dropped surrogates no longer apply to them. The constructor's host parameter and the logging, error and device-management calls change too, so that every text argument on the server follows the same rule.

For edge cases, an empty string should still pass as a valid path. Non-text objects such as ints or None should raise a TypeError, as the built-in converter probably does today. If the value converter accepts bytes, paths now accept them too. I need to look at what pythonToWideText allows and mirror that exactly, not invent a rule of my own.

Tests should check that ordinary ASCII and non-ASCII paths work through getDouble, setInt, listNodes, get and a module's subscribe. A path with an embedded NUL, or one with a lone surrogate, should raise the same error whether it reaches a plain method or a raw one like get, and it should never get to the session. Calling listNodes with no path should still raise IndexError, and a non-text path should raise a TypeError.